Reading event log files and section files works the same way: read the whole file, split into lines, drop a trailing CR on each line and the empty entry after the final newline. The only difference is the text encoding. Right now each reader carries its own copy of this logic. The two copies should behave identically, and fixes should have to be made only once.

ReadEventLogFile opens the file with QFile and fails if the open fails or readAll leaves an error. It decodes the data with fromLocal8Bit and splits on LF. It chops a trailing CR from every line and drops the final empty entry. ReadSectionFileLines does exactly the same, except that it decodes with fromLatin1 and notes why lone LF is accepted. Neither copy takes a callback, so the simplest shared form is a helper that takes the file name and an encoding choice. I'll put it in a new TextLines unit in the app layer. The section code includes it as app/TextLines.h. Then both readers become one-line forwards, and their QFile includes can go.

Behaviour has to stay the same. An open or read error must still return false without touching *lines. CRLF and lone LF must both end a line. Only one trailing empty entry is dropped, so a blank line before the end survives. An empty file should give an empty list. Tests should pin these cases for both encodings, including bytes above 0x7F under Latin1.